Running a dialog modally can still free it twice and abort the program. Only a self-freeing dialog that sits on the stack is caught today. One made with new and kept by its caller (an owning window, a unique_ptr) that frees itself on close is freed by the modal run and then again by its owner. The two runners also disagree: the test runner skips such a dialog, which the program never does. Every dialog run modally should be freed exactly once, the same way under both runners, and a self-freeing dialog should fail its test.

Right now the guard is FreesItselfOnTheStack. It reads the calling thread's stack bounds through pthread_getattr_np and checks whether a dialog carrying Qt::WA_DeleteOnClose lies inside them. QtModalRunner then takes the attribute off with a warning. ScriptedModalRunner refuses the dialog instead: it does not show it, leaves its step unused, records its objectName in a static refused list and returns Rejected. This only covers the stack. A dialog made with new and kept by a parent or a unique_ptr is not on the stack, so exec frees it as it returns and its owner frees it again. The check also depends on pthread, and the test runner takes a different path from the real one, so a test of such a dialog does not exercise what the program does.

The rule I want is simpler: no dialog run modally frees itself. RunModal stays for dialogs whose caller keeps them. When one of them carries the attribute, RunModal clears it, records class name and objectName in a process-wide list, warns, and still runs the dialog. That way its owner frees it exactly once under either runner, and the test that ran it fails. RunModalAndFree is for dialogs the caller gives up. It clears the attribute itself before the run, so it never trips that record, and afterwards it deletes the dialog directly through a QPointer if it still exists, instead of deleteLater. This also lets a window that frees itself when shown modeless be given to it. The runners go back to just running: QtModalRunner calls exec after SettleBeforeShow, and the scripted runner's refused member goes away, along with the pthread and cstdint includes.

Callers need a look. The progress window test now ends with RunModalAndFree and expects the pointer to be null right away, with no flush of deletes. Client management's extension-of-time window no longer loses itself on Cancel. After a RunModal it is still alive and hidden, and a second run through RunModalAndFree frees it and clears fmExtensionOfTime. Other call sites that pass self-freeing dialogs to RunModal probably need the same review. The test harness has to fail on, and clear, the new list.

A test should go through each lifetime case under both the real runner (in a child process, closing each dialog as it comes up) and the scripted one. The cases: on the stack with and without the attribute, new and kept with and without it, and new and given up with and without it. For each, it should check the result, whether the case was recorded, and whether the dialog is gone when the run returns. A double free would end the child process.